When a user types a subcommand's option before the subcommand, as in `quorvel --json slaves`, the name check rejects it as an unknown option and says no more. The error should also tell the user that the option belongs after the command and show the corrected form. Without that hint, users do not see why a valid option is refused.

Today check_names walks the arguments. When an option name is not in option_names of the current app, it sets the message from unknown("option", name, known) and returns false. That is right when the option really does not exist. But when the user placed a subcommand's option before the subcommand, `--json` is unknown at the top level only because of where it sits. Probably the top-level app has no such option, so the user sees a bare "unknown option" and nothing in it points at the command that takes it.

I plan to scan forward from position i for the first later argument that names a subcommand of the current app, using subcommand_names. If that subcommand's option_names include the name, I return "quorvel <command>". I stop at the first subcommand found whether or not it matches, so a command further along is never blamed. I add the hint only when closest_name finds no near match among the known options. That way a likely typo keeps its suggestion and the two hints never compete. The prefix "quorvel " is fixed even when `current` is itself a subcommand, so nested cases may read oddly and need a look. Tests should pin the appended text for `--json slaves`, no hint when no later command takes the option, no hint when a close typo exists, and that only the first later command is checked.